The helpers that only exist for widgets live in the core layer. These include exception guarding for slots, message boxes, the launcher, checksum commands and the digit-only key filter. So core depends on the GUI, and each form rolls its own window centring and number-field key handling. This main form installs a NumberKeyFilter by hand, calls core::Guarded, and does the frame-geometry arithmetic itself to centre on the screen. The widget helpers should sit in a UI layer, and every form should share one way to centre, guard and filter digits. Core then stays free of the GUI, and the forms behave the same.

This form currently depends on core/Errors.h only for core::Guarded. That guard wraps the Timer2 callback, which calls Button5Click, and it wraps the button and menu handlers in BuildLeftColumn and BuildMenus. MakeNumberField installs a NumberKeyFilter as an event filter on each field, sized by limit. CentreOnScreen takes the primary screen and resizes the window to four fifths of its available size. It then moves the frame geometry so it is centred on the available area. The other forms do their own version of the same work. The command-row form centres through screen()->availableGeometry().center() minus rect().center(), and it filters its period fields with its own eventFilter. Catching exceptions and showing a dialog is GUI behaviour that has ended up in core.

My plan is to point this file at the new ui headers: ui/Guarded.h, ui/DigitKeyFilter.h and ui/WindowPlacement.h. In MakeNumberField, `new ui::DigitKeyFilter(*field, limit)` replaces the installEventFilter call. I am counting on the filter taking the field as its parent and installing itself, which is why the raw new is correct and leaks nothing. I still need to check that the constructor really does both. CentreOnScreen keeps its null-screen early return and the four-fifths resize. It then hands centring to ui::centreOnScreen(*this, screen). I pass the screen explicitly because this form resizes against the primary screen. The command-row form calls the one-argument overload instead, so I need to confirm that overload uses the widget's own screen and centres on frame geometry the same way this code does now.

Every core::Guarded call becomes ui::Guarded with the same lambdas. I need to check that ui::Guarded catches and reports exactly what the old guard did. The AutoSender callback matters most here, because an escaping exception on a timer tick would be worse than a failed click. Nothing in this file uses the remaining core/Errors.h content, so that include goes. core/AutoSender.h and crc/Unit_CRC.h stay.

Tests should pin down two things. First, a number field built by MakeNumberField still rejects non-digit keys and still respects its limit. Second, after CentreOnScreen the window is four fifths of the available size and its frame centre matches the available centre. A guarded handler that throws should produce one report and no crash.